LibrarySourcesAdapter is a QObject only so that it can emit a libraryChanged signal. That ties a port adapter to Qt's object model, moc and parent ownership. It should stay a plain LibrarySourcesPort implementation while callers are still told when the active library changes.

Right now the adapter inherits QObject alongside LibrarySourcesPort and takes a QObject parent. It connects the controller's libraryChanged to a lambda that rebuilds the library and then emits its own Q_SIGNAL. Because the connection's context is `this`, Qt tears it down when the adapter dies. That signal is the only reason the class is a QObject. I'll drop the base, the parent argument and Q_OBJECT. In their place goes a single std::function handler that callers install and that replaces any earlier one. A single slot is enough here, since a port adapter probably has one owner. Whoever connected to the old signal needs to be moved to the handler, and that still needs a look.

The catch is lifetime. I can't pass `this` as the context object any more, so the connection uses the controller as context and keeps the QMetaObject::Connection. The destructor then has to disconnect it, because the controller is shared and may outlive the adapter. The handler has to be checked for emptiness before it's called. A test should switch the source and check that the handler runs after the library has been rebuilt. It should also destroy the adapter, then fire the controller's signal and expect no callback and no crash.